When a program returns a non-zero value from main, or calls std::exit with a code, the EXIT entry in the transcript does not show that code. It shows 0, or whatever code was set by hand beforehand. The transcript should report the real exit status for every way a program ends, because tests check it.

Today EnsureRegistered registers RunAtExit with std::atexit. That callback receives no status, so RunAtExit never learns the code the process is ending with. The code it has to work with is whatever State().code already holds. The only ways to put a real value there are SetExitCode, which a main must remember to call before returning, or ExitProgram. So a plain `return 3` from main ends up reported with the stored code, which is probably still 0.

I could keep SetExitCode and ask every main to call it, but that is easy to forget and does nothing for std::exit. Instead I'll register with on_exit, which hands the status to the callback. RunAtExit then takes (int status, void*) and stores the status in s.code before the procedures run. After that SetExitCode and ExitCode have no purpose, so I'll drop them from the header and update the ExitProgram comment to match. Any remaining callers of those two functions still need to be checked. One open question: ExitProgram probably ends through exit, and if so the status recorded by on_exit must agree with the code it was given. I'll confirm that. The s.ran guard still stops a second run of the procedures.

A test should run a probe that returns 3 and expect both the process exit code and the last EXIT entry to be "3". It should also run a probe that ends through the window-close path and expect code 0, exactly one EXIT entry, and none of the output that follows the close.